The translator server handles only Windows Bitmap and Truevision Targa. PNG and JPEG files cannot be loaded or saved through it, and the manager's format list shows just BMP and TGA. Support for both formats is wanted, with the same behaviour as the existing codec translators. A load should give a bitmap owned by the translator that made it. A save should accept any pixel format, with the conversion counted as a progress phase, and should report codec errors as HRESULTs. Files written this way should open correctly in other programs.

Today the Targa translator does all of its load and save work inline. Load creates a CLSID_Bitmap through CoCreateInstance, fills it with ReadTargaBitmap, stamps it with SetTranslator(Self()) and detaches it. Save gets the bitmap's image and announces one phase, or two when the format is not PF_RGB24. When a conversion is needed it converts first. It then builds a 24-bit BITMAPINFOHEADER for the rows, describes them as a CodecImage, and turns WriteTarga's result into an HRESULT. PNG and JPEG translators need exactly this scaffolding around a different codec call. Copying it twice more would leave three copies to keep in step.

I'll move the shared tail of each path into TranslatorBase's source file. The load helper, MakeLoaded, becomes a protected member because it needs Self(). The save helper, SaveRgbRows, is a free function next to AnnouncePhases and LoadPhases. Each takes the codec-specific step as a std::function rather than a template, so the bodies can stay out of the header; that means the header now needs <functional>. The caller keeps the SinkSession, so the helper never calls Begin or End. While moving the save code I'll also return E_FAIL when GetImage yields a null header; the Targa path dereferenced it without checking. The converted image's GetImage result is still ignored, as it was before. The header also has to declare the PNG and JPEG factory functions, and the manager table needs the new rows.

Tests should pin the enumerator, which must now list BMP, JPG, PNG and TGA in that order, with clone and Skip still behaving at the end. Extension lookup must stay exact, so lowercase "png" and "jpg" should still answer S_FALSE. Writing from a non-RGB24 source should produce files that Pillow and ImageMagick decode to the expected pixels.